The perft tool keeps its own copy of the start-position FEN, as several other programs and files do. It also counts nodes in the engine's global position. Each tool should use one shared set of standard FENs and hold its own position, so that perft does not depend on engine state.

Today the perft tool declares kStartFen in its anonymous namespace, includes engine/platform.h and position/position.h, and binds pos to the engine's enginePosition before calling setupFen. The same start FEN string is repeated across the bench tool, the engine parser, init and test helpers. The parser also defines the midgame, checkmate, zugzwang and endgame FENs, which bench repeats as literals. I am moving these into base/fens.h and platform into base/, so perft includes those, plus position/fen.h for setupFen, instead of position/position.h.

Perft only needs a position to count from, so reaching into enginePosition ties a standalone counter to engine globals it shouldn't need. I add a file-scope Position perftPosition in the anonymous namespace. The note says it is too large for the stack, so I avoid a local. setupFen, move replay and counting stay as they are. A perft test should check that the start position still gives the same node counts at small depths with the shared FEN.